The header comments of the message window, and of other dialog headers, give dialog results and command codes as bare numbers such as -2999, -2993 and -3. A reader has to decode these by hand, and the comments silently go stale if a value moves. They should refer to the values by their symbolic names.

The KZMessageWindow header says DoModal answers Ok -2999, Yes -2998, down to Cancel -2993, or -3 when the window is closed from its frame. The code probably compares against named constants. The comment duplicates their values, so it drifts if a constant changes and tells the reader nothing about which name to use. I'll name the results as kDialogOk, kDialogYes … kDialogCancel and kEvtWindowGone instead. I won't keep the numbers beside the names, because that would keep the duplication. The rest of the sentence stays the same: the default button gets focus and Enter gives the default answer. Rewrapping the paragraph is fine.

The same wording runs through KZMessageBox, KZDialog (the -2999..-2000 end range, which becomes kDialogEndFirst .. kDialogEndLast), the waveform, schedule and scoreboard dialogs, and the print dialog. The print dialog uses the framework's ZAF_DIALOG_OK and ZAF_DIALOG_CANCEL. All of these should change together so the naming is consistent. I still need to check that each name exists with the value the old comment gave. This only touches comments, so there is no behaviour to test. A build that still compiles is enough.